The app takes too long to show its first page, and the moment it says the first page is "shown" is not reliable. The deferred start-up work (analytics, settings defaults, config resources) is meant to wait until the page is really on screen. Today it can begin after a frame that was swapped while the page was still loading. I want two things. The first page should appear sooner, with its QML ready as early as possible. The shown signal should fire only after a frame that actually contains the page. This matters because a slow first paint is the first thing users see.

Today `InitLoader` sets `main.qml` on the view synchronously. The page loader inside `main.qml` then has to load and compile the Discovery page and the controls it imports. All of that happens on the GUI thread and in series. Nothing starts compiling before `setSource` is called. The work done before `InitLoader` in the start sequence only adds to the wait.

The detection of the first page is also weak. `watchForFirstPage` listens to `frameSwapped` through a queued connection. When the slot runs, it checks whether the page loader's `item` is set. Because the slot is queued, a swap of a frame that was synchronised before the page existed can be delivered after the page has arrived. The check then passes, and `firstPageShown` is emitted for a frame that never held the page. The property read tells me the page exists now. It does not tell me the page was in the frame that was swapped.

To fix detection, I check at synchronisation time. `beforeSynchronizing` with a direct connection runs while the GUI thread is blocked, possibly on the render thread. So reading `item` there reflects exactly what this frame's scene will contain. Once the check passes, I disconnect it and arm a queued `frameSwapped` watch, reusing `m_firstPageWatch`. The next swap is that synchronised frame or a later one, and then I emit `firstPageShown`. The old guard against stale queued swaps still applies to the second stage: after the disconnect, the handle is no longer connected. Emission stays on the GUI thread because of the queued delivery.

To make the page appear sooner, I create `QQmlComponent`s in `Asynchronous` mode on the view's engine for `main.qml` and for the Discovery page. The page path comes from `kScreens`. I do this at the end of the constructor. The engine's loader thread then compiles them while the rest of start-up runs. `setSource` and the page loader should find the types already in the engine's cache. I pull the `main.qml` URL into one constant so both places agree. An alternative would be an asynchronous root load, but that would upset `connectRootObject`, which needs the root object right after `setSource`.

Lifetime needs care. The components must not outlive their engine, which the view owns, so the destructor clears them before deleting `m_view`. They have no use once the first page is up, so I release them on `firstPageShown`. The start sequence should also change so this pays off. Creating the screen loader goes first, setting the font comes after it, and analytics moves into `finishStart` so it no longer delays the first frame. The analytics test probably needs to adjust if the client id is no longer made at construction. That still needs a look.

The test should pin the ordering down, not just the fact that the signal arrives. It should watch `afterSynchronizing` directly and record when a sync happened with the page loader's `item` set. It should count the `frameSwapped` events after that. At `firstPageShown`, at least one such frame must have been swapped. It should run right after the shell starts, before anything else touches the window. The flags need to be atomic, because with the threaded render loop these signals arrive on the render thread.